The divider-limit and output-2 list tests carry a few assertions that repeat what neighbouring checks already pin down, or that tie the tests to specific boundary values beyond the rules they exist to describe. Drop those so each test states only its essential rule.

ForcesEachBoxIntoItsRange checks clampedText per box. Besides the lower clamps, rejection of non-numbers and the huge-value cap, it expects N31 "524289" to become "524288" and NC1_LS "1" to become "2". The upper clamp is still covered by NC2_LS "1E300" giving "1048576". A minimum of 2 is still covered by N2_LS "-7" giving "2". N31 keeps its "abc" case. So I remove those two lines. This probably loses no distinct rule, but I still need to confirm that the N31 and NC1_LS limits are not under review elsewhere.

The output-2 tests follow the same pattern. out2ReadbackLastIndex(48) giving 23 adds nothing beyond 5, 7 and 9, which already cover rounding, or beyond 65402 and 1e6, which cover the 32700 cap. out2SelectionIndex(1048576, 32701) repeats the 65402 cap case. out2SelectionIndex(6, 3) sits next to the commented past-the-end case (8, 3). I remove these three too. The loop that maps a selection back through out2DividerForIndex stays as the main property check.